Changing a device's IP today sends whatever valid address is typed, even one another listed device already answers at. That leaves two devices on one address that cannot be told apart. The operator should be asked first, with the devices already there named, and the default answer should be cancel.

Today ChangeIp runs a check in the IP dialog: it builds the action from the typed text and checks it against the table snapshot. If the dialog is accepted, it goes straight to CarryToDevice. Nothing looks at whether another row of the list already sits at the new address. The refusal path does not fit here, because giving a duplicate address can be a real choice, so this has to be a question and not a refusal. I add a confirm step to the dialog. It reviews the typed address against the snapshot, and when the kind is taken it asks through AskToConfirm with Cancel as the default. An unchanged address gets a status note that nothing was sent.

The question text lives in a new private member, TakenAddressQuestion. It takes a span of holder snapshots, so the header needs <span> and the device table include for DeviceSnapshot. Each holder is named by its trimmed name and MAC, or by the MAC alone when the name is blank. Tests should pin that naming, the behaviour with several holders, and that cancelling sends nothing.